Listing or restoring the quarantine is expensive in memory. Every reader of a quarantined file allocates a full mebibyte buffer, even when the file is only a few kilobytes, and converting a file into quarantine does the same. Most quarantined files are small. Reading and copying them should take memory in proportion to their size, up to the existing one-mebibyte cap. Files of every size must still round-trip intact.

Today the QuarantineReader constructor allocates kBlockBytes up front, and Fill caps each read at kBlockBytes minus end_. ReadBody always asks Fill for up to kBlockBytes. WritePlainCopy also hands ReadBody a fixed half-mebibyte content buffer. I want to size the buffer in Open instead, from the file's size clamped between kHeaderReadBytes and kBlockBytes. I keep that size in a new capacity_ member and reallocate only when it changes, so one reader that is reused across many files does not churn allocations. Fill and ReadBody then read against capacity_. Callers learn the matching content size from BodyBlockBytes, which is capacity_ / 2, so one ReadBody call empties a block whole.

With the constructor gone, Fill can run before any Open has happened. In that case it must fail cleanly rather than touch a null buffer. A file that grows after Open is still read completely, just in blocks of the chosen size. The conversion side gets the same clamp on its block size. The test should round-trip sizes at both bounds: 0, 1, 4095, 4096, 4097, a mid size, and one spanning several mebibyte blocks.